The graph builder's numbers and texts do not show what a child typed or what the graph holds. The Data dialog rounds every value to one decimal, so 2.26 shows as 2.3, 5 shows as "5.", and closing the dialog stores the rounded value. Some scale labels show Single-precision noise instead of the division's own decimal. Long category names, long titles, wide scale numbers and long pie legends can overlap one another or run off the picture. Each value should show as stored. Every text should fit inside the picture, clear of the others, readable, with its numbers whole.

Today the Data dialog formats each value with one decimal. The builder tests pin that down: 2.26 reads "2.3", a whole 5 reads "5.", and after the dialog closes the stored value is 2.3. So opening and closing the dialog changes the data. On the drawing side, the scale's labels end at a fixed right edge of 175 with a fixed clearance of 10 before the vertical title. That title is printed one character per line, centred on y = 425, whatever its length. Nothing measures whether any text fits or collides. An eleven-character label like "-.006666667", a forty-letter vertical title, or twelve long pet names under the bars just overprint each other or leave the 1100 by 850 picture.

For the boxes, the rule I want is simple: show the shortest text of at most ten characters that reads back to the same Single. 0.05 shows ".05", 9999999999 shows "1E+10", 123456789 shows "123456790", and minus zero shows "0". A value loaded from a file may have no such text. FLT_MAX is one case, and 1.2345678e-20 is another, which needs "-1.235E-20" once it is negative. That value shows as the nearest text that fits, and the box then holds that nearer value. Showing it again must give the same text, and it must stay within a thousandth of the stored value. The value the box holds needs its own entry point so the dialog and the tests can agree on it.

The scale labels have the same trouble from the other direction. Worked out from Singles, 6999999.3 cannot even be stored. So each label has to be the division's exact decimal, worked out from the ends as written. I want rows for 0 to 9999999 in ten, thirds of 100 and of 1E+08, tenths just above a million, hundredths in thirds, ends of plus and minus 1E+30 beyond a Double's digits, and ten-digit ends.

For layout, I could keep the fixed positions and check pixels. But overlap in a rendered picture is very hard to assert. Instead I want the drawing to lay texts out first: each placed text gets its kind, its box and its size, and the drawing and the tests both read that list. When room is short, a text shrinks in steps but never below three quarters of the graph's size. Category and scale labels can be thinned by a stride. Long texts are cut with an ellipsis, and scale numbers and pie values are never cut. The value axis and the pie legend may move to make room. Probably point positions need a variant that takes the moved axis, and the header has to declare it.

The test should feed the worst cases into that layout on a canvas scaled to 1100 by 850 at size 90/11. It checks that every text sits inside the picture, that none is too small, and that no two overlap. The letters of the vertical title may touch each other, so that pair is exempt. Then it checks content. The scale texts shown equal the written labels taken at the stride. Each category label is its point's label or an ellipsis-cut start of it. Each legend keeps its full value or percentage part. For bars and lines, the number of categories matches the stride, and the vertical title is whole or cut to no fewer than 30 characters. Using Graph as a data column needs Q_DECLARE_METATYPE.

The builder's own tests change too. The one-decimal test becomes a test that values show as stored. New tests cover typed values surviving a reopen and a save, and printed texts standing clear.